Every edit triggers a recount of the pollution sources, and each recount parses every source's parameter texts twice: once to find faults and again when the sources are built. With many posts this makes editing sluggish. Each recount should parse the texts only once and give the same rows and sums.

Today RecountSources copies parameters_ as texts and runs FaultOf, which already fills a ReadParameters per source. For a faulty source it blanks the simultaneous and cleaning texts. It then hands the copied texts to PollutionSourceBuilder, which runs ReadParameterTexts on every entry again and throws if any is not accepted. The first parse is thrown away. I give the builder a second constructor that takes the texts (for number and name) together with their already-read values in the same order. The old one-argument constructor checks the texts and then delegates to it. RecountSources then stores read[i] into applied and, for faulty entries, resets the simultaneous optional and sets cleaning to its default. The source is computed without them, as the comment there says.

I need to check that a faulty entry still leaves read[i].key usable. The builder now uses index_.at and read.at, so a bad key throws instead of indexing out of range. Whether FaultOf guarantees a valid key for faulty entries still needs a look. Tests should check that rows and sums match the old path for valid and faulty parameters, and that a number given twice still throws.